The sources do not follow one consistent layout. Some files sort their includes and some do not. Wrapping of long calls, constructor initializer lists, short one-line functions and template headers varies from file to file. The benchmark that writes and loads results files is one example, and the tests and string tables are others. Every edit then picks up stray whitespace churn, and reviews get noisy. I want the whole tree in one mechanical style that a tool can reapply, so that diffs show only real changes. Behaviour must not change.

In the results-file benchmark, the formatting is hand-made in a few places. The includes list "text/Cp1251.h" before "results/TResultsFile.h". inChild keeps its template header on the same line as the function. The snprintf argument list breaks at an arbitrary point. The initializers of the first Load timing in measure and of the per-run path in main break after the equals sign. The other files have the same drift: unsorted includes, one-line cp() helpers next to multi-line setRowCount, initializer lists on the constructor line, and long QStringLiteral assignments wrapped after "=".

I will not hand-edit each case. I'll run the formatter everywhere and accept its choices. In this file that means the includes come out alphabetically, the template header sits on its own line, argument packing is filled to the column limit, and binary operators lead the continuation line instead of trailing after the equals sign. The result is sometimes slightly odd. One example is "struct stat st" with its empty braces pushed to the next line, and another is the ternary in rejectedText. I'll still leave those as the tool produces them, because hand-tweaking would be undone on the next run.

Include reordering is the only part that could affect meaning, through header dependencies. So I need the tree to build cleanly and the tests to pass afterwards. The benchmark still has to fork children, write and load files, and print the same figures. No test needs to be added. The check that matters is that a second formatter run changes nothing.